Every widget benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have drifted. Some always overwrite QT_QPA_PLATFORM and ignore unknown arguments, while others respect the variable and reject bad flags. All benchmarks should share one consistent startup.

In this meeting-list benchmark, main() unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The todo benchmark does the same. Others only set the platform when the variable is empty, and they return 1 on unrecognized arguments. A few also apply the app theme right after constructing the application. I'll move this boilerplate into one shared helper in common/widget_bench.h and have main() simply return cf::bench::runWidgetBenchmarks(argc, argv).

Theme setup varies by binary, so the helper takes an optional callback that receives the QApplication. The benchmark that sets CORE_NATIVE_LIB_DIR and the test-mode variables keeps doing that before the call, because those must exist before the application starts. For this file the behaviour probably tightens: an exported QT_QPA_PLATFORM would now be respected, and a mistyped flag would fail instead of being silently ignored, assuming the helper takes the stricter variant. That is worth checking when running the benchmarks, and the include plus build linkage of the helper still need a look.